The deck is tied to the whole game core: it pulls the host's clock and the scorecard through Core just to seed itself and size the deck. That makes it hard to build and test alone. The deck should depend only on its rules, the seats and the hands. Any caller that may seed it from the clock passes the tick count in, and this test fixture has to follow that new calling convention.

Today clsDeck holds a Core& and reaches m_core.host.TickCount() inside StateFromTicks. NextRandom also falls back to the clock when the deal state is zero. I am giving the deck a narrow constructor instead: DeckRules, SeatRoster and clsHand. StateFromTicks then takes a tick value, and SeedRandom and ShuffleCards take a ticks argument beside the seed. I am dropping ShuffleCards' default seed rather than giving ticks a default. That way no caller can silently lose the clock fallback. The deal state should already be seeded by SeedRandom, for example App seeds with 0 from the tick count, so NextRandom no longer needs its zero branch.

In this table input test, every SeedRandom and ShuffleCards call now needs host.TickCount(). That covers the fixture setup, TheBidGridRefusesALowBid and the SouthToPlay fixture. The seeds are all nonzero, so the ticks value is never used and the deals stay the same. The existing tests should still pass unchanged, and that confirms determinism is kept.